Turning the selected notes into rests can misbehave when the selection spans measures of triplets. Redoing a measure's tuplets re-beams it, so a beam group or chord that was selected may be gone by the time the command reaches it, and the command then touches a symbol that no longer exists. The rest that replaces a note also keeps the note's start time but not its played start, so playback timing drifts. The command should handle only symbols that still exist when their turn comes, and each new rest should keep the played start of the note it replaces.

Today ChangeSelNoteToRest collects the selection into `selected` and walks it as raw CKVMsg pointers. A note becomes a rest through ReplaceUnderId. If its measure holds a tuplet, MakeTupletMsg runs on that measure with the auto-beam setting. Chord and beam symbols met along the way are set aside as pointers in `chords` and `groups` and handled after the loop. Chords are rebuilt as rests, and groups get BeamOrder.

The trouble is that MakeTupletMsg re-beams the measure. That can dissolve a beam group that sits further down the selection, or one already put in `groups`, and probably can affect a chord the same way. The later pass then calls BeamOrder or ForEachChild on a pointer whose symbol has been deleted. The same risk applies to a note still waiting in the main loop. Any raw pointer held across a re-tupleting step is suspect.

I don't want to try to predict which symbols a re-beam will kill. Instead I'll hold ids, which the replacement keeps stable because ReplaceUnderId gives the new symbol the old m_dwMsgId. I'll resolve each id only when its turn comes. A small `live` lookup asks the system map, through GetMsgFromMap, for the id. It then checks that the symbol's measure is still the current object, because a measure that has been backed up may have a live copy in its place, and a symbol found in a stale measure should not be edited. An id that no longer resolves is passed over silently, since the symbol it named has been dissolved. The main loop, the chord pass and the group pass all use this lookup. The chord and group passes use a helper that turns a list of ids into the pointers still alive. The map comes from the first system in m_arrSystem, and I assume its map covers the whole document. That assumption still needs a check. If there is no system, every lookup simply yields nothing.

I considered snapshotting the beams before the loop or deferring every MakeTupletMsg to the end. Deferring would change when re-tupleting happens relative to chord conversion and group ordering, and the later passes rely on measures being re-tupleted already. Looking symbols up by id keeps the order of work as it is and costs only a map lookup per symbol, or two for a chord or group.

Separately, ReplaceUnderId copies m_nStartTime but not m_nPerformStart. A rest made this way therefore has a wrong played start until something re-times it. I'll copy it alongside the start and update the comment above the function. The timing pass at the end of the command still re-times the changed voices for the grace-note case.

For testing, the integrity run should gain "notes to rests and back" and a duration change among its random commands, with undo on and off. That would catch any leftover dangling access. A reduced-trace case over a rectangle on a block without places should check that to-rest, duration and grace each record what they change, so undo restores the score. That part leans on the edit frame backing up measures the walk of the records missed.